The reader code and the class-information and stream-conversion code around it use a style where short `if` and `for` statements put their body on the same line, and many lines and comments run very wide. This makes the code harder to scan and review. It also means you cannot set a breakpoint on a single `return` or `throw`. I want this whole area reformatted to one consistent style. Every controlled statement goes on its own line, and code and comments wrap at a narrower width. Behaviour must not change at all.

Right now the tree reader packs guard clauses onto one line. Examples are `if (!info || dot == std::string_view::npos) return info;` in ResolveProperty, the unknown-class `throw EReadError` in ReadChild, and the fixup check in ResolveFixups. Loops do the same thing, such as `for (const auto& child : description.Children) ReadChild(...)` and the EndReading loop in Finish. Other lines stretch far to the right. These include the `where` string built in ReadProperties and the `FFixups.push_back(TFixup{...})` call. That call is already wrapped awkwardly, with its last argument hanging under the opening brace. The helper files follow the same pattern in FindProperty, FindField, FindMethod, Register, IdentOrInteger and the TStreamConvert specialisations.

The cause is formatting, not logic. The current style allows short `if` and loop bodies on a single line and uses a wide column limit. I don't want to fix this by hand-editing one file, because that would leave it inconsistent with its neighbours. It would also get undone the next time the formatter runs. The better path is to change the formatter settings: never allow short ifs or loops on one line, and lower the column limit. Then I reformat every affected file in one pass so the code and the configuration agree. The formatter settings probably live in the project's format configuration, which I still need to look at.

The narrower limit also rewraps comments. The header comments in the class-information and conversion headers will reflow, as will the notes on SubObject and TMethodInfo. I have to check that words like "reach." or "instance." landing alone on a new line still read sensibly. The OVANTA_CLASS macro is another spot to check. Its inline `Class()` override will spread over several lines, and the line-continuation backslashes will realign. That is harmless for the preprocessor, but I should make sure every continued line still ends in a backslash. The `requires(!std::same_as<V, bool>)` clause on the integral TStreamConvert is another case. The formatter will probably pull it onto the `struct` line. That reads worse than before, but it is valid C++20 and means the same thing, so I'll accept the tool's output rather than fight it with local overrides.

ReadProperties needs particular care. The `where` prefix and the TFixup aggregate both get rewrapped. The expression that picks an empty target name for `vaNil`, and otherwise `property.Value.Bytes`, must stay exactly as it is. Only its line position should move. The same applies to the error messages: the text of every EReadError string, such as "Class ... not found" and "Property ... does not exist", must stay the same. Tests or callers may match on that text.

This area only needs a reformat. ResolveProperty still walks dotted paths through SubObject. TTreeReader still calls Finish(false) when it catches an exception. Finish still calls EndReading on every component and then Loaded only on success. ReadPropertyValue still returns std::nullopt for an unknown path. I won't touch any of that.

For verification, the existing reader and conversion tests should pass without any edits. That is the real check that nothing but whitespace moved. I also want a formatting check that fails on a file that has not been run through the formatter. Otherwise the old one-line style will creep back in. Running the formatter a second time over the result should produce no further changes.